The autorun test repeats what its data-driven rows already cover. Trim it to the cases that each carry an escaping rule of their own, so the suite stays short and every check states something distinct about the autostart entry.

Today runningProgram switches autorun on for the real application path and expects an Exec line with that path in plain double quotes. That expectation only holds when the build path needs no escaping. Its only other point, the surrounding quotes, is already in every expected value of switchedOnAndOff. The "space" row adds nothing either: a space needs only the quoting that every row already has. Switching off a second time and expecting success is an idempotence check rather than an escaping rule, and the rows do not depend on it. So I drop these three and leave the other rows and their round trip unchanged.

What remains has to pin down the rules in the comment above the data function. A percent sign is doubled, and a backslash is doubled twice, once for the quoted string and once for entry escapes. The rows for quote, backquote and dollar stay as they are. Each row still checks the exact Exec line after switching on, that switching off succeeds, and that platformIsAutoRun is false afterwards.